The test recording filter is not thread-safe: when a test lets the engine split work into strips across threads, every strip writes the last preview scale it received into a plain field at the same time. That is a data race in the test helper itself, which can trip a thread sanitizer and muddy results. The recorder should be race-free while still reporting the scale the filter last saw.

`RecordingFilter` already keeps `Calls` as a `std::atomic<int>`. But `LastScale` is a plain `double` that `Process` assigns on every call. When `GetMultiThreadInfo` reports a multithreaded mode through `Mt`, `Process` probably runs once per strip on several threads at once. Each thread writes `LastScale`, and even if they all write the same value, concurrent writes to a non-atomic object are a data race. The race is in the recorder, not in the engine, so it can hide real findings in the dispatch code.

I could guard the field with a mutex, or record the scale from only one strip. But making it `std::atomic<double>` matches how `Calls` is already handled and needs only `store` and `load`, which atomic doubles support without any newer arithmetic operations. I'll initialise it to -1 as before and store through `LastScale.store(scale)`. The reader in `EngineDispatch.UnknownIdsAndCustomFilters` then calls `LastScale.load()` explicitly instead of relying on a conversion inside `EXPECT_DOUBLE_EQ`. That test must still check that a preview scale of 0.25 set through `FlagParam_PreviewScale` reaches `Process`, and that the filter is called exactly once.